The animation setup always asks for the place's longitude and latitude, even when a place has already been chosen some other way, such as through a command-line option. The user then has to type coordinates the program already knows. What's wanted is this: when a place is supplied, the animation dialogue still asks for the date, local time and time step as before. It then shows which place it is using and takes that place's coordinates instead of prompting for them. When no place is supplied, the dialogue should behave exactly as it does today.

Today ReadAnimationClock asks, in order, for day, month, year, local time and the step in minutes. It then writes the kPlaceExample hint and prompts for longitude and latitude, all into a local ChartInput, and hands the input and the step straight to StartClock. Because the place prompts sit inline and the clock is built right away, a caller can neither skip those prompts nor get at the raw answers before the clock exists. That second point matters if the caller wants the typed values for something else, for example a report heading. The report writer is gaining an optional heading parameter, which hints at that kind of use.

My plan is to split the reading from the clock construction. ReadAnimationAnswers returns the ChartInput together with stepMinutes. It takes an optional pointer to a chartplace::ChosenPlace, with nullptr meaning there is none. When a place is given, it writes chartplace::PlaceLine for it and copies placeLongitude and placeLatitude. Otherwise it shows the same hint and the same two prompts as now. Both branches become small helpers in an anonymous namespace. ReadAnimationClock stays as a thin wrapper that calls the reader with no place and starts the clock, so existing callers see no change. A pointer reads more plainly here than an optional wrapper, and it fits a caller that may or may not have parsed a place. The header needs the new struct and a declaration with the pointer defaulting to nullptr, since the wrapper relies on that. I still need to check that the header includes the chartplace declarations.

Tests should pin down three things. With no place, the prompt sequence and the values read must be identical to before. With a place, no coordinate prompts may appear, only the place line, and the coordinates must equal the place's. In both cases the date fields, local time and step must still be read in the same order.